On the home page, the verse under the picture can get cut off or squeezed when the screen is short or the translation runs to more lines. The verse should always show in full at the height it needs, and the picture should take whatever space is left.

Right now buildHomePage puts Image1 and Label8 into homeLayout with stretch factors 3 and 2. That splits the spare height between them in a fixed ratio, whatever the verse actually needs. Label8 word-wraps, and the number of lines depends on the language shown. So a longer translation on a low window can end up with less room than it needs. The picture, through its size hint, probably also pushes for height it doesn't need. Tuning the ratio would only move the problem to another language or another screen size.

Instead I give Label8 stretch 0 so it gets its preferred height. Image1 gets stretch 1 and a vertical size policy of Ignored, so its size hint no longer competes for space. It takes the leftover height and gets cut at the edges when space is tight. It still needs checking how Image1 paints when it is squeezed. A test should switch to the language with the longest verse, shrink the window, and confirm the label's height matches its wrapped text.